A comment that describes RemoveMovedSource is in the wrong place. It sits right after Holds, stacked on top of the comment for the cross-file-system copy helper, so readers take it for part of that helper's description. It should sit directly above the function it describes.

Right now, above the copy routine that ends in CopyForMove, there are two comments in a row. The first says it "removes the source of a move that copied or linked it, unless it names another file by now". The second says the copy is put on disk before the source may go. Only the second is about that routine. The first belongs to RemoveMovedSource, which appears after CopyForMove with no comment of its own. That mismatch probably came from the copy helper being inserted between them at some point.

The fix is to move that three-line comment, unchanged, so it sits right above RemoveMovedSource. The copy helper keeps only its own comment. Editing the wording in place is not needed, since the text already describes RemoveMovedSource correctly: it returns success early when a held name no longer holds the checked file. No behaviour changes, so no test is needed beyond the build still compiling. The nearby refactor in the other file, which splits GiveBack's helpers out with their own comments, follows the same habit of one comment per function.